The template of a control list is a plain container today. Controls placed in it cannot be docked to fill the item, and no padding can be kept around them. Each drawn item should lay out its controls with padding and alignment like any other layout. Whatever the padding leaves uncovered should still show that item's own colour, so a selected row stays distinct from its neighbours.

FXControlContainer derives from FXContainerWindowsControl. It has a BackgroundColor property that DrawItem sets to ItemColor(Index) before rendering, and it overrides Background() to return that colour. The base class does no alignment or padding, so a child with Client alignment is not sized to the item, and the list's ItemPaddding setting has nothing to act on. I plan to base the container on VFX::Layouts::FXLayout instead, which already handles padding, aligned children and theming. That is cheaper than adding alignment code to a plain container. The header then needs VFX.Layouts.h. The constructor's SetTransparent(false) call probably belongs to the old base, so I'll drop it and keep NoFocus. I'll rename the property to ItemColor/SetItemColor so it doesn't read as the layout's own theme background. Background() keeps returning it, and DrawItem calls the new setter.

The test should check that Container() casts to FXLayout. With padding set to 6 all round, a client-aligned green child should sit at (6,6) with a size 12 pixels smaller than the item in each direction. The centre pixel should be green. The padding ring should match the interior background on unselected items and differ on the selected one.